When an OS call fails, the error is turned into a message in several separate ways. The review loop formats its interrupted-wait failure inline, and the signal-handler setup has its own private strerror helper. I want one shared way to report errno-based failures, so messages come out the same everywhere and the helpers stop being copied from file to file.

Right now the review loop handles a `tui::Wake::interrupted` wake by returning `fail(std::strerror(EINTR))`. That is the only reason it includes `<cstring>`. The signal setup file has a local `error_text()` that wraps `std::strerror(errno)`, and each `sigaction` failure returns `fail(error_text())`. These are two copies of the same errno-to-message logic. A third would probably appear wherever the next OS call gets checked. I'm moving this into a common `os_error` helper in `common/os_error.hpp`. Called with no argument it reads the current errno, and it also accepts an explicit code, which the EINTR path needs because that path doesn't come from errno.

In review, the call becomes `os_error(EINTR)` and the `<cstring>` include goes away. In the signal code, `error_text()` is deleted and the three `sigaction` failures call `os_error()`. That file still includes `<cstring>`, and I still need to check whether anything else there uses it. A test should check that `os_error(code)` returns a failed Result whose message matches strerror for that code. It should also check that the no-argument form picks up the errno value set just before the call.